Now that string functions such as LENGTH, POSITION and ASCII parse, the declared contract of IsStringFunctionNode is too loose. Callers need to know whether it answers "built by a string function" or "yields text", because those numeric-result functions would otherwise be treated as text.

Until now, ParseFunctionForm raised the not-supported error for the String family, and CreateConcatNode did the same, so no string-function node could be built, not even a concatenation. The comment on IsStringFunctionNode names only concatenation: "a string-function node (a concatenation among them)". With ParseStringFunction wired in, POSITION/POS, LENGTH and ASCII also produce string-function nodes, but their results are numbers. A caller that uses this predicate to decide whether an operand is text, such as concatenation or comparison typing, would go wrong if those counted.

I am tightening the declaration to say the predicate is true only for string functions with a text result, concatenation included, and not LENGTH, POS or ASCII. The definition probably has to be checked against this wording, for example by excluding those operators. A test should pin down that a concatenation and UPPER answer true, and that LENGTH, POSITION and ASCII answer false.